Each production cycle on a station makes an extra trip to the database when it loads the order item. It asks whether the item's destination uses piece control, and it does this after the product details have already been read. The extra query adds latency to every box. If that query fails, the check is silently dropped. The piece-control setting should come back together with the product details, with the same results as today: the sales order's destination, or the domestic market's default destination when the item has no sales order.

Today `ControlePecas` builds its own `db::Query` on `contexto.execucao.nomeBanco`. It sends `Q_ControlePecaOrdemVenda` when `ID_ORDEM_VENDA` is set and `Q_ControlePecaMercadoInterno` when it is not. It returns true only if `UTILIZA_CONTROLE_PECA` is 1 and the line's `DESATIVAR_CONTROLE_PC_PRODUZ` is 0. An empty result returns false. A `catch (...)` turns any error into false. Every item load whose operation is `P` therefore costs a second round trip. `Q_DetalhesProduto` already joins the order item and exposes `op.id_ordem_venda` and `op.operacao`.

I'll add `utiliza_controle_peca` to `Q_DetalhesProduto` as a CASE on `op.id_ordem_venda`. When it is set, a scalar subquery takes `destino_abate` joined to `ordem_venda` by `id_destino_abate`. When it is null, another subquery takes the first `mercado_interno = 1`, `tipo_destino = 'D'` destination ordered by `id_destino_abate`. Each has LIMIT 1. These are meant to match the standalone queries, but I still need to check them against those queries, especially the default's filter and ordering. Keeping the standalone queries as a fallback would keep the round trip, so that is out.

With the value in hand, `ControlePecas` only needs the detail record and the line, and it drops the `contexto` parameter. Its call in `CarregarItem` changes to match. No matching destination now yields a NULL column, and NULL → `toDouble()` gives 0, so "none means no check" still holds. The `try/catch` goes away because there is no query left inside the function. A failure now surfaces through the product-details load instead of becoming a silent false.

Tests should cover four cases:
- an item with a sales order whose destination flag is 1 and whose line has the switch off: piece control is used
- the same item on a line that disables it: no check
- an item without a sales order: it falls back to the default destination
- an item whose operation is not `P`: false